Conduit sizing and number text results currently depend on the floating-point environment of whoever calls them, so every entry point has to save and restore that environment. Real results should come out bit-for-bit the same no matter what rounding mode or fault settings the caller has.

Right now Real is worked out on the floating-point unit. ConduitArea opens a DefaultFloatingPointScope before it squares the diameter, divides by 4 and multiplies by kPi, and text conversion does the same. Each guard exists only because hardware arithmetic follows the caller's rounding mode and traps. I am making Real do its own arithmetic, which takes the environment out of the picture entirely. This beats adding more scopes, which would be easy to miss at some new call site.

Here the scope and the floating_point.h include can go. kPi can no longer be a long double hex literal. I build it from its raw fields instead: sign and exponent 0x4000 with significand C90FDAA22168C235. That should equal the same significand times 2^-62, and I need to check it. A test should pin ConduitArea's exact bits for a few diameters and check that kPi equals the old literal bit for bit. Other files need the same treatment, for example replacing std::isinf, std::trunc and signbit with member functions.